Reading a whole score out of a screen row currently goes through `std::regex`, which pulls a heavy header into this file and drags a regex engine into what is a trivial check. I want the score reader to accept and reject exactly the same rows as today without depending on regex.

Today `score_in` trims trailing blanks down to a single one (via `find_last_not_of(' ') + 2`), checks that the row starts with `label`, and then asks a static regex to match the rest as a blank, one or more digits, and a blank. In effect it accepts the label, one space, a run of digits, and then one or more spaces to the end of the row. A row with no trailing blank fails because nothing is left to match the final space. An all-blank row also fails, since the trim leaves one character. I can express the same rule with `compare` and `find_first_not_of`, then drop `<regex>`.

The new version checks the label, then requires a space right after it. `cells[label.size()]` is fine even when the row is exactly the label, because `operator[]` at `size()` yields the null character. Next it finds where the digits end. It rejects an empty digit run or digits running to the very end, which is the missing trailing blank. It also rejects anything after the digits that isn't a space, so a non-digit stopper must itself be a space. Tests should cover a valid score with one and with several trailing blanks, digits at end of row, no digits, a double space before the digits, trailing junk, and a mismatched label.